Several test helpers each fork a child by hand, and only some of them stop the child from escaping back into the test binary when its body throws or returns. The sandbox tool launcher is one of these copies. Every test child should start and end the same guarded way.

Today startTool flushes stdio, forks, and reports a fork error through failed("fork"). In the child it wraps execTool in a try/catch and turns any exception into childFailed with a "sandbox: " prefix. captureInChild repeats the same flush/fork/try/catch/_exit sequence. The semaphore Holder and the waiter test fork bare, so a throw in serve or in the waiter body probably leaves a child carrying on in the test binary and running the remaining tests. I am moving all of these onto a shared startChild helper next to captureInChild. It takes a body, flushes, forks, and in the child guards the body so that nothing escapes: a throw goes to childFailed (exit 125) and a normal return ends with a flush and _exit(0). With that, startTool shrinks to a single call that wraps execTool.

Some behaviour changes for the sandbox path. A fork failure now throws std::runtime_error carrying strerror instead of going through failed. The child's message becomes "the body threw: …" under a "test child:" prefix instead of "sandbox: …". If execTool ever returned without exec'ing, the child would now exit 0 rather than fall out of startTool. The waiter test has to keep its non-zero exit on a short write, so I call _exit(1) explicitly. Tests should check three things: a throwing body exits 125 with the message, a returning body exits 0, and the parent gets the pid back.